The free query window lists every line of the field list file as a pickable field, including lines that are not usable field expressions. Choosing one of those only fails later, when the query runs. The list should offer only entries that can actually be used, and the window's existing keyboard, ordering and limit behaviour must keep working.

Today TForm23::loadFieldList reads the file, normalises line endings, drops a trailing empty line and puts every remaining line into ListBox1 unchanged. I am putting a filter between the split and addItems, so only acceptable entries reach the list. The filter belongs in the queries layer, not inside the form, so it can be reused and tested on its own. I keep this test on the form's real load path rather than feeding items in by hand, because the load path is what changes.

The existing keyboardMovesAndTickLimit test writes "M1" to "M37". Those are probably plain names that the filter will reject. If so, the list comes up short and the later check that fields->count() is 37 fails. I will switch the entries to arithmetic on a column, "RAK+1" and onward, which the filter should accept, and update the expected texts to "RAK+2" and "RAK+3". The test should still pin down what it pins today: Return plus ButtonAdd moves two entries in order, Delete puts an entry back into the field list, ButtonRemove empties the order list, and all 37 entries survive loading.